The dry-run writer resets every column's value and text at the start of each row, even when the row is about to set most of them again. That is wasted work on wide tables. I want the per-row reset gone, but a column the row leaves out must still be checked as NULL and reported with empty text.

Today NewRow calls AddRow on the report and then clears every TDbParam in m_params and every string in m_rowTexts. SetValue overwrites one entry, and Write runs FindRefusal over the whole row. On a wide table, clearing each column every row is probably noticeable cost, since most columns are rewritten straight away. Simply dropping the clear would be wrong: a column the row omits would keep the previous row's value. A NOT NULL column could then pass with stale data, and examples would show stale text.

So I keep a per-column row stamp, m_setInRow, plus a counter m_row that NewRow increments. SetValue stamps the index. Before values are looked at, I forget every column whose stamp is not the current row. That happens at the start of Write and in SetValue's error path before ExampleOf. In that error path I also clear the param whose Bind failed, since its stamp was already set. Both the stamp vector and the counter are reset in SetupColumns. The test should set a NOT NULL column in one row, omit it in the next, and expect a NOT NULL refusal whose example for that column has empty text, then expect a clean third row.